Several failure paths in the module's argument boundary misbehave. If creating the panic exception type or looking up type's `__name__` getter fails once, that null result sticks for the rest of the process, and an embedding host that finalises and restarts the interpreter keeps stale objects. An `__index__` can clear the keyword dictionary and free an argument that is still to be converted. A `__del__` run while a refusal is built can call back into the same Fleet and find it borrowed. A Fleet made without its constructor can be used or deallocated as if built. All of these should fail cleanly or retry.

Today `panic_exception_type()` and `type_name_getter()` each keep their object in a function-local static that is set by the first call. If that first call fails, say from memory pressure during import, the static holds null for good and no later import retries. `type_name()` also hands the getter straight to `PyObject_CallFunctionObjArgs` and relies on a REQUIRES comment saying module creation already checked it. A host that finalises and re-initialises the interpreter gets back pointers into an interpreter that is gone. I want both objects in one `Cached` struct. Each one is filled only when creation succeeds, so a null means "try again". A `forget_cached()` resets the struct without decrefing, because the objects belong to a dead interpreter. Whatever finalisation hook the module has still needs a look, so that it calls `forget_cached()`. `type_name()` then checks for a null getter instead of trusting the comment.

The second problem is lifetime. `bind` fills `bound` with borrowed references. Some of those come from the kwargs dict. Converting `total_bytes` runs the caller's `__index__`, and that can clear the dict and drop the last reference to `reserve_pct` or `declared_json`. I add a small `Ref::hold` that increfs a borrowed object and wraps it. I document on `bind` that a caller whose integer parameter comes before other parameters must hold the later ones. The `card_arguments` callers hold `bound[1]` and `bound[2]` before converting. Holding everything inside `bind` would cost an incref on every call, even for callers with no integer parameter ahead, so I keep it at the callers that need it.

The third problem is re-entrancy through refusals. A method on a Fleet takes an `Access` and then converts its arguments. When a conversion fails, building the message allocates. A collection can then run a `__del__` that calls the same fleet, and that call sees "Already borrowed". So I split the release out of the destructor into `give_back()`, which clears `self_` so the destructor does nothing afterwards. The conversions become templates over a `Held` parameter that they call `give_back()` on just before building a refusal. `Unheld` is the no-op version for free functions, and non-template overloads keep the old signatures working. Inside `as_int` the `__index__` itself still runs with the fleet held. That is deliberate: a conflicting call from there should fail at once. Only the refusal gives the fleet back, on the `PyNumber_Index` failure and on the `PyLong_AsUnsignedLongLong` overflow in `to_u64`. After a give-back the callers have to return straight away and never touch `shared()` or `exclusive()`. I write that into their REQUIRES.

The fourth problem is construction. The type is mutable, so someone can replace `Fleet.__new__` and get a zeroed instance that never had a `Fleet` built in it. `take()` would then use garbage, and dealloc would run `~Fleet()` on memory that was never constructed. I add a `bool built` field that the constructor sets last. `take()` refuses an unbuilt instance with a TypeError naming the class, and dealloc destroys the `Fleet` only when `built` is set. The floor fleet struct and its constructor need the same field.

Edge cases: `type_name_getter()` can fail partway, at `__dict__` or at the `__name__` lookup. Those paths return null without caching anything, so the next call retries the whole lookup. In `to_text`, the give-back happens before `type_name` runs, since that call also allocates. `to_u8` has no held variant, because no method converts a u8 while holding a fleet.

Tests should pin down these cases. An `__index__` on `total_bytes` that clears the kwargs dict must not crash `plan()`. A refused argument to `Fleet.route()` or `set_endpoint()` whose message allocation triggers a `__del__` calling the same fleet must let that inner call proceed. A Fleet made through a replaced `__new__` must raise the "was not built by Fleet()" TypeError and deallocate cleanly. If the harness allows it, an import that fails on first creation should succeed on retry.